Tab order is wrong in most child windows. Focus jumps between controls in the order they were created, not the order they appear on screen. Only the options window moves through its controls sensibly today. Every window opened through the registry should tab top-to-bottom, left-to-right, the way a person reads it, so keyboard navigation is predictable everywhere.

Right now the options form calls tabInLayoutOrder(this) at the end of its own buildLayout, and that is why it tabs correctly. Other forms probably never make that call, so they keep Qt's default chain, which follows widget creation order. Adding the call to each form one by one would work, but it is easy to forget on the next window. WindowRegistry::reopen is the single place every child window passes through, right after its factory builds it and before it goes into the MDI area. Calling tabInLayoutOrder(window) there covers all of them at once. That needs the Layouts header included here.

The options form's own call then becomes redundant, since running the reorder twice only does the same work again, so I drop it from frm_option::buildLayout. It is still worth checking whether any form builds controls after its factory returns, or deliberately sets a custom tab order, because the registry call would override that. A test should open a registry window whose widgets were created out of visual order and assert that the focus chain follows layout order.